From the main window there is no way to reach the player's own course of therapy or the overview of all players, and there is no help at all. F8 and F9 should open these outside a run, like the other side windows. F1 should show the game's help page.

TFormMain::Execute already routes the side windows. cmStats, cmSearchTest, cmPrintSearchSheet and cmEnterPaperSheet go to FSide->Open only when outsideRun holds. cmProtocol and cmAbout open unconditionally, and commands without a case of their own fall through to the default branch. The new commands cmProgress and cmOverview belong with the guarded group, because a course view must not open mid-exercise. The key table binds F8 and F9 for onOutside, and during a game F9 should give cmNone. Still, the menu items can be triggered during a run, so the outsideRun check is what keeps them shut then.

cmHelp is different. It is not a side window, so it goes straight to ShowHelp(this, THelpPage::hpMain), which needs the help header included. The F1 binding is also onOutside only, so during a run it never reaches Execute. Tests should pin down four things: F8, F9 and the menu items open the current player's windows in order; nothing opens during a run; F1 shows hpMain's address once back on the start screen; and the menu captions show F8 and F9.